Filing a correction with the CLI is awkward. Running `correct` on a declaration with no `--filed` file exits with status 2 and asks for one, even when that same declaration was exported earlier on this machine. The user has to keep track of which XML they actually filed and pass it in by hand. Instead, `export` should keep its own private copy of what it writes, readable only by the owner, and `correct` should find that copy by itself. Its output should then name the filed declaration it used, and the correction should be numbered 1.

Today `runCli` starts zizaza-cli from inside the test's temporary folder and leaves the environment alone. Any per-user data location the tool works out would therefore point into the developer's real home. Right now that is harmless, because the CLI only reads and writes the paths it is given. Once `export` starts keeping copies in a per-user data directory, though, tests would write into the real profile and could pick up stale copies from earlier runs. So the helper needs to set XDG_DATA_HOME to a "data" folder inside the test's temp directory, so that each test gets a clean, isolated store. A comment on the helper should record that the exported copies live there.

On the CLI side, `export` has to write a copy under something like data/Кверон/Zizaza 2017/exports. The vendor and year path is probably derived elsewhere, and I still need to confirm which names that code actually produces. I want the store locked down. Every directory from the exports root downward should be owner_all only, and every file should be owner read/write only, because these are personal tax filings. The simplest approach would be to rely on the umask, but umask varies between machines, so the tool has to set the permissions explicitly when it creates each directory and file.

`correct` then has to fall back to this store when `--filed` is missing. It should find the copy matching the declaration, report it as "Поданная декларация:" followed by the path, and number the correction 1. Its printed path starts with the root built from XDG_DATA_HOME, so resolving that variable and building the root should live in one place that both commands share. Some edge cases still need checking. If the store has nothing for this person or form, `correct` should still exit with status 2 and mention `--filed`. A second export of the same declaration should not leave ambiguous duplicate copies.

The test should establish the baseline first: before any export, `correct` exits with 2 and its error mentions `--filed`. Then it runs the export with `--force` and a fixed `--today` date. After that it walks the exports tree recursively, checks the permissions on every directory and file, and confirms there is exactly one .xml file. Finally it saves the corrected declaration and runs `correct` without `--filed`. The output should contain the root path and "номер корректировки 1".